In the heteroskedastic fit, the log-variance ensemble takes its nesting structures from incl_mat's second column, or its first when there is none. It ignores which predictors incl_sigma actually lets it split on. Its nesting constraints should cover exactly the predictors that incl_sigma flags, further limited by incl_mat's second column when there is one.

Two inputs also need clear errors before sampling starts. A max_iter of NA should be refused; whole numbers, including ones below 1, remain allowed. The prior alpha = 1 with beta = 0 should be rejected, because it grows endless trees and no move is ever accepted.

Right now the heteroskedastic fit sets sigma_column to 1 when fr.R is at least 2, and to 0 otherwise. It then hands that column to the log-variance tree_ensemble, which reads the nest_in, nest_out and nest_components entries parsed from that incl_mat column. Those entries reflect the mean model's selection, not incl_sigma. So the log-variance trees can get nesting components over predictors they may not use, or miss components over predictors they may use.

To fix this, I want sampler_frame to build one more column of nesting structures from a flag vector. The frame then needs to keep the nesting list it read; nesting_list_read also covers the case of nest_v with no nest_list. I'll store it as a member, nestings, and run parse_nesting again on a one-column matrix. A predictor is marked in that matrix when incl_sigma flags it and, if incl_mat has column `column` and at least p rows, that column marks it too.

The new in, out and component maps are appended to the frame's vectors. The index of the new entry is returned and goes to fill_tree_prior. When no ensemble has nesting structures at all, the function appends nothing and returns 0. Because the tree_prior_info records point into these vectors, and appending can move them, the call must happen before any tree_ensemble is built. I'll say so in the header comment. I prefer this to giving incl_mat an extra column, because that would change R and what the mean ensemble sees.

For max_iter, values below 1 already mean "take no step", so only NA_INTEGER needs rejecting. check_max_iter should run with the other argument checks in single_fit_heteroskedastic. For the prior, check_split_prior fails when alpha / 2^beta is at least 1. With alpha at most 1 and beta at least 0, only alpha = 1 with beta = 0 triggers it. I'll reword the check_tree_prior comment to match, and move the uniform_split_probs comment back onto its own declaration.

Tests should cover several things. An incl_sigma that differs from incl_mat's columns should yield nesting components built only over its flagged predictors. An NA max_iter should error while 0 passes. alpha = 1 with beta = 0 should produce the new message, and alpha = 1 with a small positive beta should still pass.